Some worker tests write their served thumbnail to a shared output path and may compare against a file left behind by an earlier request. A stale file could make a broken serve look correct. Each check should start clean and use a distinct output. The timeout should also be tightened.

ExpectServedAsHere creates "here.bmp" locally, asks the helper to write "there.bmp", and compares the bytes. If an earlier call in the same test already produced "there.bmp", a request that writes nothing would still match. The check passes because of leftovers, not because the helper served the request. So I remove "there" before requesting, and the comparison can then only pass on fresh output. The stopped-template test also writes to "there.bmp". It runs for both bySignal values, so the second pass could see the first pass's file. I name the output per pass, "signal.bmp" or "quit.bmp", so the two passes never share a path.

I also lower the helper's --timeout from 60 to 45 in both requests, probably to keep a hung case well inside any outer test limit. The other option was to wipe m_out once per test, but that is coarser and would hide which call wrote what. With this change, a request that produces no file reads as empty or missing and no longer compares equal to here.bmp.